The gameflow decoding tests pin down details the client no longer relies on. They expect a null phase to be reported as "phase: missing". They expect a player's puuid to be type-checked. They also list every non-game phase by name. These expectations tie the decoder to behaviour that isn't part of what the rest of the client needs. The suite should cover only the contract that matters, so the decoder can change without breaking tests that don't matter.

OneBadValueFailsTheWholeSession runs a table of JSON inputs against expected error strings. Two of its rows assert incidental behaviour. The first expects `{"phase":null}` to yield "phase: missing". The second expects a numeric puuid in teamTwo to yield "gameData.teamTwo[0].puuid: expected string". If the decoder stops reading puuid, or stops treating null the same as absent, these rows fail for reasons unrelated to the rule under test: one bad value rejects the whole session. I'm dropping both rows rather than rewriting their expected messages. Rewriting would just pin a different incidental detail. I still need to check how the decoder now treats a null phase and whether puuid is still read anywhere, so I don't leave a consumer depending on it. The remaining rows still cover a missing phase, a wrong-typed phase, wrong container types, a bad championId at a nonzero index, a bad mapNumber, and a non-object root.

In OnlyLoadingAndRunningCountExactly, the positive loop over GameStart and InProgress stays as it is. The negative list long enumerates every lobby-side phase, which duplicates information and adds no new boundary. I'm shrinking it to cases that actually probe the rule. ChampSelect, Reconnect and EndOfGame are neighbours of the in-game phases. "gamestart" and "INPROGRESS" pin case-sensitive matching, and the empty string pins the degenerate input.